Patch deltas are bigger than they need to be, because our VCDIFF decoder refuses any delta that uses secondary compression. Builds therefore have to ship every delta uncompressed. We want an optional compressed form of the data, instruction and address sections. Only our own decoder needs to read it, and it should stay off unless the build asks for it. The decoder must accept such deltas and reconstruct the target exactly. A damaged compressed section must be reported as a broken delta, with no huge allocation and no crash. Deltas with xdelta3's DJW, LZMA or FGK compression must still be rejected with the existing "make it with -S none" message.

Today ReadHeader reads the secondary compressor id when the header has kVcdDecompress, but only so it can name the compressor in a failure message. ParseBody then rejects any window whose delta indicator has a section-compression bit set. It also rejects any other nonzero bits, with "unknown delta indicator". So the decoder handles plain sections only, and the encoder has nothing it could turn on. I want an id of our own, 0x5A and called "zlib", that the decoder accepts. Every other id stays refused with the current wording, and SecondaryName learns to print "zlib".

The format is small on purpose. Each compressed section is a varint giving the plain length, followed by one zlib stream. I could have reused an xdelta3 compressor, but that means implementing DJW, LZMA or FGK, and the project apparently already links zlib. Writing the plain length up front lets me size the buffer once and call uncompress, with no streaming inflate loop. Because no other tool reads this id, the encoder should write it only when asked; the build tool's options probably carry a zlibSections switch for that. The header keeps the chosen id in a new DeltaHeader::secondary field, so ParseBody can see it.

In ParseBody I reorder the indicator checks. Bits outside the three section flags are damage, whichever compressor is in use. Section bits without our header id still give the "not supported; make it with -S none" message. After the three ByteReaders are cut from the window body, I decompress each flagged section into a per-section vector, _plain[i], which lives in the decoder. The reader is then pointed at that vector, so the plain bytes outlive ParseBody for the rest of the window's decoding.

The declared length is what an attacker or a bit flip controls, so I bound it before resizing. A window our encoder writes never has a data section bigger than the target window, and instructions and addresses cost a few bytes per copy. targetLength * 4 + 64 is a generous ceiling. targetLength is already capped by kMaxTargetWindow, so the product cannot overflow. I also check that the length fits in uLong, since zlib's sizes are uLong and that can be 32 bits. Anything over either bound, or a varint that does not parse, fails with "is broken". If uncompress does not return Z_OK, or produces a different number of bytes than declared, the delta fails with "does not decompress". The exact-size check catches a stream that is valid but short.

ReadByte's result was ignored before, which did no harm because the function always failed next anyway. Now the code goes on past it, so a header cut right after the indicator must return false there. Otherwise a zero id would be read as the compressor.

The tests must cover both failure paths. One hand-made window under a zlib header claims a plain length of 2^40 and must fail with "is broken". Another has a plausible length but the bytes are not a zlib stream, and must fail with "does not decompress". The existing cases stay: DJW id 1 still names "DJW", and compressed sections under a plain header still say "secondary compression". A round trip through the encoder with zlib sections enabled should also give back the target, but that belongs with the encoder's tests.